Writing a record's settings back to its section does not follow the same order as reading them. A read visits items by their setting rank, and equal ranks keep item order. A write-back visits them in plain item order. So when keys are missing from the file, the order in which they get added depends on whether a read or a write happened first. For example, the label lines give txth a later rank so it lands after the display flags. Writes should follow the same rank order as reads, so the file's layout comes out the same either way.

Right now SettingsReader collects one closure per keyed item into a vector of rank/function pairs. SettingsReader::readFrom stable-sorts that vector by rank and runs the closures in turn, so ascending rank wins and ties keep declaration order. SettingsWriter takes a different path. Its constructor holds a SettingsSection reference, and visit calls m_section.write straight away for every keyed item whose member type is settable. writeSettings just builds that writer and hands it to the declare callback. It never looks at item.settingRank. Take FLabelLine's displayItems, which gives txth settingRank 1 and leaves everything else at what is probably a default of 0. A read adds a missing txth after the flags, but a write-back puts it between TC and TS. The header comment on settingsItems already promises "read and written back in this order … with the height last", and writes don't currently keep that promise.

One option is to copy the stable_sort logic into SettingsWriter. I'd rather pull the ranked-and-stable part out into a small class, RankedSteps, with add(rank, step) and runOn(section). Its runOn gets the body readFrom has today. Both the reader and the writer then keep a RankedSteps, so the ordering rule has exactly one definition and the two sides can't drift apart again. readFrom shrinks to m_reads.runOn(section), and the writer gets a matching writeTo.

The writer now stops writing during the visit and starts collecting, which changes what the closure has to capture. The reader's closures hold a reference to the target member. That is fine because they run within readSettings while the record is still alive. For the writer, I'd rather convert to text at visit time and capture the string plus item.key by value. Then write-back sees each value as it was during the visit, and the closure keeps no reference into the record. SettingsWriter loses its section constructor argument. writeSettings becomes three steps: build the writer, call declare, then call writer.writeTo(section). Any other code that constructs a SettingsWriter with a section directly will fail to compile and needs a look. I expect writeSettings is the only caller, but I should check.

Edge cases: when every rank is equal, both paths must keep pure item order, and stable_sort guarantees that. Items whose key is null, like txth when the family has no height key, or TS without style, must never be queued on either side, and the existing if (item.key) guards still cover that. Items with no key at all, like m_spare, which only has .since, stay unfiled by settings. The comments at the top of the header and on writeSettings should now say "by rank" rather than "in item order".

A test should use a fresh, empty section, declare items with mixed ranks such as the label line's txth at rank 1, write them, and check the key order in the file. It should then do the same on another empty section via readSettings, and assert that both orders match: LW, LC, TC, TS, the flags, and txth last. A second case should confirm that equal ranks keep declaration order, and that the written texts use the item's decimals.